When the headless server fails to create its parts or to start, it should still print a single error line to stderr and exit with 1. Building that line should work whatever string-like type ErrorTextOf and the kind's Title provide, and the printed text should stay the same.

RunHeadlessServer reports two startup failures. When MakeParts throws, it logs "[提示] " followed by ErrorTextOf(error). When Start returns a non-empty string, it logs the bracketed kind.Title, then "] " and the error. Both messages are built with operator+ chains that start from a string literal. That only compiles if the right-hand operand is a std::string. For the title, the code already wraps it in std::string(...). If ErrorTextOf or Title probably yields a string_view or plain char pointer, the literal-first chain either fails to build or forces extra temporaries.

I want to start each message from a named std::string and append the pieces with +=. That accepts any of those operand types and skips the explicit conversion. I'd rather do this than add more std::string(...) wrappers at each call site. The output text, the TLinePriority::Error level and the return value of 1 stay the same. A test should force MakeParts to throw and Start to return an error, then check that the exact stderr text and exit code are unchanged.